The rules object's start layout is changing so that it no longer compares directly as a plain Board. The game-record and PGN tests still compare boards against it directly. They need to compile again against the new form and keep checking the same thing: start positions match the variant's layout.

Today the tests compare a Board such as the result of GetStartBoard, or PositionAt of the root, straight against rules.startLayout with EXPECT_EQ. They also compare one game's startLayout against another's. The startLayout member is being turned into a wrapper, probably something lazily built or shared per variant, so a bare comparison against a Board no longer type-checks. That wrapper exposes the layout through Get(). I will call Get() at each comparison site rather than add an equality operator between the wrapper and Board. Spelling out Get() keeps the compared values plain Boards, and gtest can print them on failure.

The assertions must still pin down the same facts. The start board equals the variant's layout, with the King on ThroneSquare. CopyRulesFrom followed by SetupVariant yields an identical layout. A Variant tag with no FEN places the root at the variant's start layout without the composition mark. Other uses of startLayout across the project probably need the same treatment and still need a look.